Several sources around playback control have drifted from the project's formatting style. The playback control test, the playback panel, the control class and its header comment, and the atomic file writer all fail the style. Some short functions sit on one line, some lines run past the column limit, and one header comment paragraph is wrapped unevenly. As a result, running the formatter rewrites these files and mixes unrelated churn into real changes, and any style check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The test file works as intended, but its layout does not match the project style. MainRules is a one-line function body, while the other helpers nearby use full braces. In Open, the lambda passed to SetOnFileOpen is split across three lines in a way the formatter would lay out differently. Several WaitFor assertions are written on one line, and the ones that compare the player's position against 3 or 4 seconds with a 700000 tolerance are longer than the column limit. The other files have the same problem. StartSettle and Opened are one-line bodies. The OnMouseMove lambda's parameter list is broken at a different place from where the formatter breaks it. The second WriteFileAtomically overload passes its lambda on one line. The header comment has a sentence about the settle delay and SettleMs() that runs well past the limit.

The cause is probably edits made without running the formatter afterwards. I don't want to fix this by hand, line by line. Hand-wrapping tends to produce a layout that the formatter then changes again, which is exactly the churn I'm trying to remove. Instead I run the project's formatter, most likely clang-format with the repository's style file, over each affected file and accept its output. That includes its odd habit with a lambda that is not the last argument. For example, in WaitFor(handOver, lambda, 2000) and the WriteFileAtomically call, it breaks straight after the opening parenthesis and indents the arguments. The result looks less natural than a hand layout, but it is stable, and stability is the point. Where a call fits once the arguments move to a continuation line, the formatter wraps it before WaitFor instead, as in the long position checks.

The header comment is the one place where the formatter's job is really reflowing prose. I check that the reflowed sentences still say the same thing. The settle delay is the window's timer, and after a seek the window waits SettleMs() and then calls Settled(). No words should be lost or reordered.

For edge cases, the main risk is a formatting pass that changes tokens and not just whitespace. In the end-of-clip test, the EXPECT_TRUE(WaitFor(...)) with a streamed << player.Position() must keep that stream attached to the same assertion. The single-statement if lines after the assertions must also stay as they are. I also make sure the formatter did not reorder includes or otherwise touch logic in files I did not mean to change. Other files in the tree may have the same drift, and they probably deserve the same pass, but I keep this change to files whose output I have actually reviewed.

No new test is needed because behaviour does not change. The existing playback control tests must still compile and pass unchanged. That covers the end-of-clip rewind per window, the single seek on release, and the pause-until-settled seek on press. Running the formatter a second time over these files must produce no further edits, which shows the layout is now stable.